Transform and register read the same vertex files but treat bad ones differently. Register reads a file of any line length and reports only "Unable to open" whatever went wrong. Transform refuses a file with an overlong line and names it. Neither refuses a vertex that reads as nan or inf, and such a vertex only produces a registration full of the same values. Both commands should apply one reading rule. A file with an overlong line or a non-finite vertex should be refused with the same message naming the file, and no output should be written.

Today TransformVertexFile opens both files itself and passes each to a local ReadVertices. That function uses ReadBoundedText, reports the file's own error or "Unable to open" for a folder, and then parses the text. RegisterVertexFiles goes through LoadVertexFile instead, which reads the whole file in 64 KiB chunks with no bound and reports "Unable to open" on any failure. There is also a ReadVertexFile(FILE*) in Registration.h that quietly returns an empty vector on failure. That makes three readers and two behaviours, and none of them checks that the parsed coordinates are finite, although sscanf-style parsing accepts "nan".

I want one function in VertexFile, ReadVertexFile(path), returning an optional vector. It opens the file in binary mode and reads it through ReadBoundedText, keeping the existing mapping of "Unable to read…" to "Unable to open <path>". It then parses with ParseVertexText and refuses the file at the first vertex whose x, y or z is not finite. The refusal message names the path and the vertex index, counted from 0. Both callers, and the register dialog's LoadFiles, switch to it. LoadVertexFile, ReadVertices and the FILE* overload all go away, along with their FileCloser copies and the now-unused includes. I check the whole file before returning rather than failing during parsing, so ParseVertexText keeps its existing rule. RegisterVertexFiles still sets res.message to "Unable to open …" afterwards, and I leave that alone here.

The test should feed a file with a nan vertex and a file whose first line is about 70,000 characters to both commands. Each command should fail and report exactly one message, the two messages should be identical, and each should contain the path. The long-line message should mention "line 1". No "_trnsfrmd" file should appear. The test should also confirm that the reading rule itself is unchanged: "0x10 1 2" still reads with an x of 16.